The backend pop-up UI tests are flaky. Clicks sometimes land while a pushed page is still sliding in, or just after an item appears to have stopped moving, so they miss. The history screen's slow announcements response can arrive before the test has looked at the loading state. The forced-update case reuses the same release version as an earlier check the user skipped, so it depends on test order. The release-notes toggle is found under one row but clicked by object name, which may resolve to another row. These tests should pass reliably, whatever the order they run in.

Today `click(objectName)` waits until the item exists and is shown. It then polls the item's scene centre until two readings match, the width is positive and the point is inside the window, and it clicks there. That works for pop-ups that spring in. It is weaker for pages pushed onto the stack: as the comment I'm adding notes, the slide runs on the render thread and the page's position changes only at the end. Two equal readings at the old spot can look settled when the page hasn't moved yet. The stack also ignores input while it is busy, so a click in that window is lost.

I'll make `push` wait until `m_stack`'s `busy` property is false before returning. That fixes the cause rather than adding sleeps at each call site. Inside the click helper I'll still add a second settle check after a short `QTest::qWait(100)`. A single pair of equal samples can be two reads in the same frame, and checking once more after a pause costs little.

The release-notes toggle has a subtler problem. The test gets the toggle from `versionRow0` through `QuickItemSearch::find`, then clicks by object name. `item("releaseNotesToggle")` probably returns whichever match it finds first, which may belong to another row. So I'm adding an overload `click(QQuickItem *target)` that takes the item directly, and the name-based version will forward to it after finding the target. The failure message then uses `target->objectName()`, because the overload has no name argument. After the click I'll wait with `QTRY_COMPARE` for the text to become "收起" before checking the panel's visibility. The existing plain `QCOMPARE` after that stays in place.

In `forcedUpdateOnlyWithAnHttpsDownload`, the update-check fixture always reports version 9.9.0. An earlier test probably skips that version, and the app then suppresses it, so the forced-update prompt depends on what ran before. I'll give `updateCheck` an optional version parameter that defaults to "9.9.0", so the other callers are unaffected, and pass "10.0.0" here. A version not yet skipped is the minimal way to decouple the tests. Clearing the skip state would mean reaching into settings from the test.

The history screen's delayed response is currently 300ms. That is tight enough that the response may arrive before the test has seen the loading state, especially now that `push` waits for the slide to finish. I'll raise it to 1s. The cost is about a second per data row, which is acceptable for stability.

Edge cases: the pointer overload must fail cleanly on null, hence a `QVERIFY(target)` at the start. Because `QVERIFY` only returns from the helper, a null item would then be dereferenced in the caller, so callers should pass items they have already checked. The whole aim is deterministic behaviour, so the tests to pin down are these same ones: the toggle flips only row 0's panel and label, the forced update appears regardless of earlier skips, and clicks on pushed screens land after the transition.